On the exam review screen, the small paper copies mark each answer as text drawn into the answer cell. The practice sheets show a drawn tick or cross instead, and the copies should match them. Each copied row should show a drawn tick or cross at the start of the answer cell, with the child's answer after it. A wrong row should still show the right answer in its last cell, and an unmarked row should show no mark. This keeps the verdict looking the same across the exam copies and the practice screens.

Today `buildCopies` asks `exam::rowLabels` for a label for every cell in `cells[g]`, including the last one, which holds the right answer of a wrong row. It then gives that last label a 14-pixel font and green ink. In `present` the loop walks every cell except the last. It writes the answer cell through `ui::showMarked`, which puts the mark into the label's text. Afterwards it always sets the last label to `review_.rightAnswer(row)`. So the verdict is text, while the other windows are moving to `ui::AnswerVerdict`, which draws the mark as its own widget and pairs it with a note label.

I want the copies on the same footing. The last cell should stop being a plain row label. I pass `exam::rowLabels` only the first `size() - 1` cells, and for each row I build an `AnswerVerdict` in `copies_[g]`. Its mark square sits at the start of the answer label, centred vertically. Its note takes the rectangle of the last cell, with that cell's left offset and width, the row's top and height, a 14-pixel size and the cell's own alignment plus `Qt::AlignVCenter`.

I also move the answer label right by the mark side plus 3 pixels so the number follows the mark. The mark side is 20, but never more than the row height, so short rows still fit. Object names follow the row: the mark is named after the copy and row, and the note after the copy, the row and its cell index.

In `present`, every remaining label now just takes its text. The answer cell gets `shownAnswer` like before, but without the text mark. Colouring stays as it was: row numbers and the grid-3 prompt keep black, and everything else takes the row colour. The verdict is then set from `review_.answerMark(row)`. `None` hides it, `Right` shows a tick, and anything else shows a cross, with `rightAnswer(row)` passed as the note text. I chose this over keeping the extra label and adding a separate mark label next to it. That would mean a second bespoke mark path when the shared widget already handles the mark and the note together. It also matches `UIJMVRHR`, which builds its marks and right-answer notes the same way.

Some things need care. `copyVerdicts_[g]` must line up row for row with `copyRows_[g]`: 20 rows for the first copy and 10 for the others. `present` indexes both by `row`. The header needs the new `copyVerdicts_` member and whatever include brings in `ui::AnswerVerdict`. `ui/mark_labels.h` is no longer needed here, but `showMarked` may still be used elsewhere, so I should check before touching it. I also still need to check whether `AnswerVerdict::show` hides the note when the look is hidden. Otherwise an unmarked row could show its right answer beside it.

A test should cover three kinds of row. A wrong row gets a visible cross mark and a note showing the right answer. A right row gets a tick. An unmarked row gets no mark. It should also check that each copied row has one label fewer than before, and that the answer label starts after the mark square rather than under it.